The graphics context's line cap and line join settings use two enums, each with three options, but the square cap and bevel join are probably not used anywhere. Please reduce these settings to the two choices callers actually need: round or butt ends, and round or mitred joins. The API gets smaller and has no dead branches.

Right now setLineCap takes a LineCap (Butt, Round, Square) and setLineJoin takes a LineJoin (Miter, Round, Bevel). Each uses a chained ternary to map the value onto the cairo constant, and anything that is not Round or the third option falls through to butt or miter. I am fairly sure the square and bevel options have no callers, so the enums and the three-way mapping only make the API bigger. I will replace the two setters with setRoundLineCap(bool) and setRoundLineJoin(bool). True selects CAIRO_LINE_CAP_ROUND or CAIRO_LINE_JOIN_ROUND, and false selects butt or miter. Those false values are the same fall-through defaults the current code produces, so callers that pass Round or the default get the same result.

The header has to drop both enums, declare the new setters, and add a short comment saying what true and false mean. Every caller that passes LineCap::Round or LineJoin::Round, or the Butt or Miter values, still needs to be found and converted to true or false. The build will flag any caller that used Square or Bevel. A test should check that the cairo cap and join read back as round when set to true, and as butt and miter when set to false.